When the host switches the "FilterAutoreload" parameter while the plugin editor is closed, nothing happens. The file watcher keeps running after autoreload is turned off, so saving the filter file still reloads it, and it does not start when autoreload is turned on. This happens whether the change comes from host automation on the message thread, from another thread, or from restoring a saved state. The watcher should follow the parameter wherever it is changed, so that automation and recalled sessions behave the same as the editor's tick box.

Today the processor reacts only to the parameters in `listenedParameters`: ins, outs, gain, mode, fftSize and zeroLatency. `filterAutoreload` is not in that list, so a host change to it never reaches `parameterValueChanged`. The only thing that starts or stops `filterReloader` in response to the tick box is probably the editor. With the editor closed, the parameter and the watcher drift apart.

I'll add the parameter to the listened list and give `react` a case for it that calls a new `followAutoreload`. The comment on the list says it is in registration order. `QM::filterAutoreloadIndex` has to match its position there, and the bit it sets in `deferredReactions` has to fit the mask, so I need to check both. `followAutoreload` returns early when an editor is open, because the editor's tick box handles this itself and may first ask the user for a period. When the parameter is off, it calls `stopFilterReloader`. When it is on, it starts the watcher on `fileFromPath` of the stored filter path, but only if the path is not empty, a matrix is actually loaded, no deferred load is pending, and the thread is not already running. A restore's pending load starts the watcher on the file it loads, so starting it here as well would duplicate that or watch a stale file.

The thread rule needs care. `mayReactHere` currently lets both the message thread and a thread inside the host's state call react at once. The watcher is started and stopped only on the message thread, so for this parameter a state-call thread must not be enough. I'll move the message-thread test into its own `isMessageThread` and make `mayReactHere` take the parameter index. For autoreload it allows only the message thread. Every other parameter keeps the current rule of state-call thread or message thread. Everything else falls back to `deferredReactions` and the timer's `runDeferredReactions`. The alternative, making the reloader safe to start from any thread, would touch more code than this needs. The header also needs the new declarations.

Edge cases: switching on before any filter is loaded does nothing, which seems right because there is nothing to watch. Switching on while the thread already runs must not restart it. A restore that sets the parameter on a host thread is deferred to the timer. By then a pending load may exist, and that load starts the watcher.

The test should cover all three sources: the message thread, a plain other thread, and a restore run on another thread. For each source it should start with the watcher running on a loaded file and then switch autoreload off. It should check that the thread stops and that a changed modification time causes no new load. Then it should switch autoreload back on, check that the thread runs again, and check that a save is loaded.